The Modbus exception names (function code not supported, unavailable register address, parity error and the rest) are hard-coded Russian text. They reach the operator through the poll memo lines, the reply text in the status bar and the traffic decoder. A translated build of the program still shows them in Russian, because nothing marks them for translation. Callers also index the raw name table themselves, each with its own bounds check, and one of those checks does not reject negative codes. The names should appear in the operator's language wherever they are shown, and out-of-range codes should give an empty name.

Right now the frames module exports `ExceptionNames`, an extern array of twelve UTF-8 C strings. `ExceptionText` wraps one of these with `QString::fromUtf8` and appends " (0xNN)". Other code reads the array directly. The poll sequencer has its own `ExceptionName` helper, and it only checks `code < size`, so a negative code would index out of bounds. The traffic decoder does its own lookup and trims the result. No route ever passes the text through the translation system, so lupdate never collects the strings and the UI cannot switch language.

I want a single accessor in the frames module, `ExceptionName(int code)`, that checks `code >= 0` and `code < size` and returns `QCoreApplication::translate("ModbusFrames", …)` of the entry. The array entries get `QT_TRANSLATE_NOOP` with the same context, so lupdate extracts them while the array becomes a `constexpr` array of const char pointers. The array then moves into the anonymous namespace and the header declares only the function. That removes the duplicated bounds logic and makes the translation context consistent everywhere. Calling `tr()` at each site or storing QStrings was the alternative. It would scatter the context string across files, and it would not work for a static table that is initialised before any translator is installed. Translating lazily at lookup time respects whatever language the translator holds when the name is actually shown.

There are edge cases. The blank placeholder entries (" ") are not marked. `translate` of a string with no translation returns it unchanged, so they still yield a single space, and the traffic decoder's `trimmed()` keeps treating those as "no name". Codes 12 and above, and now negative codes, give an empty `QString`. `ExceptionText` keeps formatting `code & 0xFF` in uppercase hex, padded to two digits, after the name.

Other files have to follow. The poll sequencer drops its local `ExceptionName`, and its exception memo line now uses `ExceptionText` plus the request text. Its reply string comes from a shared helper, which still needs a look. Its block messages get `QT_TRANSLATE_NOOP` under a "PollSequencer" context. The traffic decoder calls `ExceptionName(code).trimmed()` and translates its own fragments under "TrafficFrame". The header comment changes to describe the function rather than the Russian array. While I'm in the file I'm also reflowing `At` and the `BuildWriteRequest` signature to fit the line width; neither changes behaviour.

Tests should pin the following. `ExceptionName(1)` returns the source Russian text when no translator is loaded. Codes 0, 7 and 9–11 return " ". Code 12 and code -1 return an empty string. `ExceptionText(2)` still produces the name followed by " (0x02)", and `ExceptionText` of a large code masks to the low byte with an empty prefix. With a test translator installed for the "ModbusFrames" context, the translated name should come back.